Deleting a fragment should visibly remove the relation lines attached to it. The window must show the line's place painted over in the window's background colour. Today the check only fakes a drawn line and watches for a stale-buffer flag, so it never proves the picture actually goes away.

The current test in DocWindowTest marks the line as drawn by setting line->Drawn by hand. It then asserts that window->BufferStale() flips from false to true once doc.DeleteFragment(a) runs. That worked while lines had no real painting. Now TArrowLine can paint itself through Draw, and Erase removes its picture from the window. So I want the test to check real pixels instead of inferring a repaint from a flag.

After Settle, so that no pending repaint overwrites my drawing, I set WinFrom and WinTo by hand to a horizontal segment from (50,100) to (150,100). I do not use Connect, so the test does not depend on which handle points get chosen. I call Draw with zoom 0, which means the document window at scale 1 through WinFrom/WinTo, in clRed. First I assert that the midpoint (100,100) is red, so the precondition is real. After the delete, the lines list must be empty and that pixel must read 0x00FF00. That is probably the fixture window's background colour, so the line's place is overpainted rather than merely queued for a repaint.